Posting an article that has a line longer than 998 characters, in the body or in a header such as Subject, goes ahead today. Servers and readers then cut or refuse it. Send should refuse such an article, leave the fields as they are, and tell the user which line is too long.

Today NewsArticleFault covers only a missing subject, missing newsgroups and an empty body. NewsArticleFaultText takes just the fault and returns fixed text. Nothing checks line length, so an overlong body line or header value goes onto the wire unchanged, past the RFC 5322 limit of 998 octets before the line end. I'm adding a LineTooLong fault and a named constant for 998. A single fixed message can't say which line failed, so the article carries a faultWhere string such as "line 5 of the body" or "the Subject header". NewsArticleFaultText then takes the whole NewsArticle instead of the bare enum, which means every caller has to change to pass the article.

The bound is exact: 998 passes and 999 fails. Body lines should probably be counted before dot-stuffing, since a 998-character line starting with "." is expected to pass. The tests should pin down the passing boundary cases, the line number the message names, the full message text, and that an overlong subject is reported as the Subject header.